The splitter plug-in never registers the MP4/QuickTime reader. DLLRegister only has a placeholder comment where that registration belongs, so MP4 and MOV files cannot be opened through this plug-in. The reader should be registered along with FLV, and unregistered again on unload.

Right now DLLRegister checks the interface version and calls FlvRegister. It also calls the ASF registration, but only when SPLITTER_REGISTERS_ASF is defined. Where the MP4 class record should be registered there is just a comment. DLLUnRegister already unregisters by a local MP4F_CLASS fourcc. So unload removes a class that load never added.

The MP4 reader now has its own header, which exports the class record and its class id. I'll include that header, call NodeRegisterClass on the record first, keeping the order the comment asks for, and unregister with the header's id. That lets me drop the local #define, so the file no longer keeps a second copy of the id that could drift from the reader's. Registration results stay unchecked, as before. I'll also put the includes in order.

The new reader test registers the class itself if NodeFindClass misses it, so it doesn't depend on this file. Any check of the plug-in itself should confirm that loading it makes the class findable and unloading removes it.